Each benchmark program repeats the same start-up code in its main: register one benchmark on manual time in milliseconds, initialize, reject unknown arguments, run, shut down, then print the summary header. This repetition makes any change to the common start-up easy to miss in one program. The start-up should live in one place, and every benchmark program should behave as it does today.

Today this main registers "files_scrub_step" with BM_FilesScrub, marks it UseManualTime, sets 3 iterations and millisecond units. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. After that it runs the benchmarks, shuts the library down and prints "\nSummary (targets in brackets)\n" before its own result line. The spaces menu, table repaint and link rows programs do the same thing, differing only in the name, the function and the iteration count. The natural home is the shared header the programs already include, next to helpers like supprimerLesBases. There I add an inline function that takes argc by reference (Initialize strips the flags it consumes), argv, the name, the benchmark function and the iteration count. It returns 1 on unrecognized arguments and 0 otherwise.

I keep the summary header inside the helper rather than in each caller, because every program prints it right after Shutdown. That way main only checks the return value and goes on to print its own figures. Because the shared header now calls the benchmark API, it has to include benchmark/benchmark.h. Exit code 1 on a bad flag must stay the same, and so must the output order. A quick check should confirm that a bogus flag still exits with 1 and that a normal run prints the header before the summary line.